The nearest and bilinear tile kernels, scalar and SIMD, are not laid out the way the project's formatter lays them out. Long signatures and calls wrap before the column limit, and one header orders its includes differently. Running the formatter would therefore rewrite these files, which adds noise to later reviews and fails any format check. They should match the formatter's output exactly, with no change in behaviour.

In this file, tileNearestSimd makes its HWY_DYNAMIC_DISPATCH(kip::TiledNearestTile8) call with the arguments carried on a continuation line aligned under the open parenthesis. The formatter breaks this differently: the macro invocation goes alone on one line, and the parenthesised argument list starts on the next. affineRowNearestSimdAcc8 wraps its parameters and its return call early, even though more would fit before the column limit. I'm letting the formatter's layout win rather than hand-tuning the wrap points. A hand-chosen layout would just be undone the next time someone formats the file. The bilinear scalar and SIMD sources and their header have the same problem, so they get the same treatment. In that header, the formatter also moves <cstdint> above the project includes.

Nothing semantic changes here. Every argument list, template flag (true or false for accumulate), and return value stays as it is, and the scalar fallback path above the dispatch is untouched. The split dispatch call looks odd, but it is still one expression that calls what the macro returns, so behaviour is identical. No new test is needed. The existing checks that compare each Highway target against the scalar reference, along with the target-name checks, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.